The flash map view doesn't show a chip's bad blocks. Suppose the layout was built with a chip's bad-block list. The drawing still shows each row's range as if every block were good. Nothing marks where the bad blocks are, and nothing warns when a row's image no longer fits on the good blocks left in its range. The user should be able to see every bad block on the strip. A row that runs out of good blocks should stand out plainly in the map, so that nobody sends a job to the programmer that can't be written.

Right now `FlashMapView::Draw` paints the segments and then frames each accepted row whose range is at least 3 pixels wide. The frame uses `kOutlineColour`. Each row's number goes in a small white box, and it is drawn in `kLeftOutColour` only when the row was left out. The layout can now carry a chip's bad blocks in `layout_.badBlocks`, and each row has `Overflows()`, which is true when its placement has too few good blocks. The view ignores both, so a chip that breaks a row still looks healthy.

I'll paint the bad blocks as black bars after the segments and before the frames and labels. That way a bar covers whatever segment colour was under it, and the frames and numbers still sit on top. Each bar runs from `BlockX(b)` to `BlockX(b + 1)`. Its width is forced to at least 1 pixel, because at a coarse scale a block can be narrower than a pixel and would otherwise disappear. Black is not used by the segments, so the bars are easy to tell apart.

For overflow, I'll reuse `kLeftOutColour` and not add a new colour. The terminal map marks the same state with a '!', and draws its bad-block marks in that colour. So an overflowing row's frame is drawn in that colour, and its label becomes "N!", also in that colour. The label lambda gets a second flag for this, and the text colour becomes leftOut OR overflows. The frame still depends on `accepted` and on being 3 or more pixels wide, as before. The wider label still has to pass the same fit check, so in a narrow range it may be dropped. That is the behaviour any label already has.

The test should build a layout from a bad-block set. Row 1 should skip block 1 and still fit. Row 2 should have most of its range bad so that it overflows. The test then checks that the columns of bad blocks 1, 0x11 and 0x2A are pure black. It checks that row 1's image reaches block 3 in its row colour and that its frame column keeps `kOutlineColour`. It checks that row 2's frame column at its start block is in `kLeftOutColour`. The pixel-column helper should move into a shared function so both tests can use it.